The state the serial session shares with the windows and dialogs is called AppState, yet it holds session data: poll counter, transition block number, request queue, filter, complex, and tracking tables. Its fields also still use legacy names like PollCount, TransBlock, FilterData and ComplexData, which clash with the project's snake_case members. Please rename the type and its fields so they say what they hold and read like the rest of the code. Behaviour must not change.

Session holds a reference to AppState, takes it in its constructor and hands it out through State(). Tick() reads and advances PollCount through PlanTick and NextPollCount. Start() clears the request queue and zeroes PollCount and TransBlock. TransitionWindow::GetBlock advances TransBlock. The filter, complex and tracking dialogs write FilterData, ComplexData and TrackData before queuing their requests. "App" in the type name suggests program-wide state, but everything in it is what one session with the unit reads and writes. The field names look like the old control names. So I'm renaming the type to SessionState and moving its header to session_state.h. The fields become poll_count, transition_block, filters, complex_outputs and tracks. I'm leaving requests and control alone, since they already fit.

This is a rename only, so I'm not touching any logic. The change covers the Session header and source, the transition window, the three dialogs, and the panel test fixture, whose State() helper and poll_count assertion have to follow. I'll grep for every leftover use of the old type, header and field names, because anything else that reaches App().State() probably needs the same edit. While I'm in the header, the PollTick comment still names tmrPoll, so I'll call it the poll timer instead. No new test is needed. The existing panel test, which expects poll_count to equal 2 after the ticks, plus a clean build, is enough to show nothing changed.